On a dark colour scheme that names no placeholder colour, the hint text in empty input boxes shows in Qt's dark grey on a dark base and is nearly unreadable. Hints should stay legible on any scheme, and palettes that already read well should stay untouched.

The header already has ShownColour and ReadableOn, which make stored pane colours legible against the palette's base. Nothing applies that care to the application palette's PlaceholderText role, though. When a dark scheme leaves that role unset, every empty box shows its hint in dark grey on dark. I want a function that takes a palette and returns a copy with each group's placeholder colour fixed. Active, Inactive and Disabled each get checked, because any of them can be the one showing. For each group, if the ContrastRatio of placeholder against base is below 3.0, I replace the placeholder with ReadableOn(placeholder, base).

I return std::optional and give nullopt when no group needed a fix. That way main only calls QApplication::setPalette when something actually changed. This matters because setting a palette probably changes how Qt treats the palette from then on, even if it is identical, so a scheme that already works should be left alone. Returning the optional means the header needs the full QPalette type, so the forward declaration goes and the QPalette and optional headers get included. Main calls the function right after option processing, before any window is built. Tests should check three things: a dark base with dark grey placeholder gets a colour at or above the 3.0 ratio, a light palette gives nullopt, and a group that already reads keeps its colour while a failing group is fixed.